On the installer screen, keyboard and gamepad users can move only among the option rows. Down on the last row wraps to the first and Up on the first wraps to the last, so the left menu with INSTALL and EXIT cannot be reached without a mouse. Arrows, the D-pad, Tab and the shoulder buttons should carry focus from the rows into the menu and back. A click should also not land on a button or dialog that has only just appeared, so that a stray click cannot dismiss something the user has not yet seen. The navigation tests need to cover both behaviours.

Today DrawRows takes Up and Down whenever no dialog is open and there are selectable rows. It steps through the selectable indices modulo their count, so Down from TOOLS lands on GAME_FOLDER and Up from GAME_FOLDER on TOOLS. The test UpAndDownWrapAroundTheSelectableRows pins that wrap. The menu entries come from MenuEntries, and the keys never reach them. The rows are the only focus target, and the menu is mouse-only.

I want one shared notion of where the keys are: the rows or the menu, plus which menu entry has focus. Down past the last row goes to the first enabled menu entry, and Up from the first row goes to the last. From the menu, Down past the end goes back onto the first row and Up before the start onto the last. Tab and the shoulder buttons jump between the two areas. The rows then only handle keys while they own the focus. When focus comes back from the menu, the rows need a hint of which end to start from, first or last. I considered putting the menu entries into the row list, but the two are drawn and acted on by different code, and disabled entries such as INSTALL during a check must be skipped. A separate focus area with an enabled-neighbour search keeps those concerns apart. When no menu entry is enabled, the rows should keep wrapping as before.

Edge cases matter here. While g_inst.checking is true, INSTALL is disabled. Down from TOOLS must then land on EXIT, entry 1, and Up from EXIT must return to the rows at TOOLS. A selection on the header still has to snap to the first selectable row, both with and without a key press. The gamepad path needs the same coverage, including the shoulder buttons. While the menu holds focus, no row should be drawn as selected unless mouse mode is on.

For clicks, each button family needs to remember when it first appeared, and each clickable part needs that: the rows, the menu entries and the message dialog. A click is ignored until a settle time has passed since then. Wall-clock time makes tests flaky, so the clock has to be injectable. The test fixture installs a lambda returning a static s_now in SetUp and clears it in TearDown. It also gets a Settle helper: draw a frame, advance s_now past BUTTON_SETTLE_SECONDS, and draw another frame, so that everything drawn during SetUp is clickable. Without that, every existing click test would start failing.

The tests should pin down the following. The full tour is rows → INSTALL → EXIT → rows in both directions, and Tab goes over in both directions. The case with INSTALL disabled goes straight to EXIT. The gamepad D-pad and shoulder buttons reach the menu and come back. In the dialog test, a click right after OpenMessage must leave g_modal at Message. After Settle, the same click must dismiss the dialog without toggling the REMASTER row beneath it. That test guards both new behaviours at once.

The same work also changes what cancelling does while an install runs. It now asks before stopping, and CANCEL is disabled while the stop is under way. That touches other files and can keep its own tests. Here I add the includes for the focus and button-age headers and rewrite the wrap test under a name that says what it covers.